The game class exposes drawing and screen state directly on itself: resolution, GL setup, the shadow map, overlay lines, the pause overlay, split layout, view counts and draw(). Rendering concerns are mixed into the core game object. Callers should reach all of these through the game's view, so that rendering stays in one place and the game object gets smaller.

This session helper (the benchmark Session) currently calls gc.setResolution, gc.initGL and gc.getShadowMap straight on GameClass. In the constructor it sets the resolution after importing levels and models. In startLevel it initialises GL, sets the resolution again and fetches the shadow map to fix its camera projection. Once those members move behind the view object returned by gc.getView(), these calls have to go through getView(). The same holds for the other callers: the GLUT host, the tests, the benchmarks and BattleSound. BattleSound also reaches the player vehicle through getWorld() instead.

I will not keep forwarding wrappers on GameClass. That would leave two ways to reach the same state and slow the move. The behaviour here must not change. The calls keep their order, the viewport and perspective setup stay as they are, and the null check on the shadow map is kept, because it can still be absent when shadows are off. Existing draw and split-screen tests should pass without changes to what they assert. That shows the view still reports the same view count.